The test helpers that describe fabricated inputs use the suffix "Spec" for their descriptor types: the zip builder's entry description, the sensor and track segment descriptions, and the route, segment and name descriptions in the image builder. "Spec" reads like a specification or a test spec, and that is confusing next to real test code. These types only describe the shape of data to be generated. I want them named consistently so they say that, across every builder and test that uses them. The tests must keep building the same bytes and must keep passing unchanged.

In the zip builder, the struct that describes one entry holds a name, the data and some knobs: deflate, corruptData, wrongCrc, unixMode and flags. It is called ZipEntrySpec. The namespace's functions that use it all take it by const reference or in a QList: store, appendDirectoryRecord, build, buildSharedData and write. buildSharedData also copies it to rename each record copyN.bin. The sensor and track helpers have SensorSegmentSpec and TrackSegmentSpec, and the image builder has RouteSpec, SegmentSpec and NameSpec. The problem is only the word. "Spec" suggests a contract or a test case, but every one of these types is a plain description of what bytes to fabricate.

I'm choosing "Shape" as the suffix everywhere. It says "what the generated thing looks like" and doesn't clash with test vocabulary. The alternatives I considered are both worse. "Desc" or "Params" fits some of these types but not all. A type alias that keeps the old names would leave two spellings around and defeat the point. A straight rename keeps every type in every builder consistent. Local variables that echo the old name get renamed too. In the route test, the loop variable spec becomes shape, so the code doesn't read as a mix of the two names.

In this file the change is mechanical: the struct name and each parameter, loop and local type that mentions it. None of the field layout, the order of members, or the functions' logic changes. That matters because callers rely on aggregate initialisation such as {"img/bad.bin", big, true} and {"d/", {}}, which depends on member order. The comment on buildSharedData still describes its behaviour correctly and needs nothing.

Every user has to follow. That means the zip tests (the corrupt-inflate case, path escapes, the UTF-8 flag, thousands of entries, the shared-data and too-many-entries rows), the package entries helper, the sensor and track tests, and the route-image tests. The header declaring the segment and route types probably needs the same rename, so I'll grep the whole project for the old names, including comments. No new test is needed. The existing suites passing unchanged, with identical generated archives and images, is the check that nothing but names moved.